The word-list finder can hang or crash on a bad file in the data folders. The folder scan accepts a `.kvtml` entry that is a link to a named pipe or a device, and reading its title can then block forever. A title whose text nests elements very deeply is read recursively, so one odd file can exhaust the reading thread's stack. Such entries should be skipped or fall back to the file-name title, and any title should be read in bounded stack. Callers also want the list of installed paths without reading every title up front, plus the same title ordering applied elsewhere.

Today `kvtmlTitle` opens the path with a plain `QFile` and reads the first `kTitleBytes`. Opening something that is not a regular file may never return, or the read may never end. `installedHungarianLists` builds its entries from `folder.entryList` with `QDir::Files | QDir::Readable`, and that filter lets through a link that points at a pipe or a device. So a single odd entry in a data folder can stall whatever thread builds the list. The project already has `platform::openRegularFile`, which the WAV reader and `readWordList` now use. It reports Opened, Missing, NotAFile or Failed. I'll call it here too, and treat anything other than Opened as "no title in the file", returning `titleFromPath(path)`.

In the listing I'll build a `QFileInfo` for each name and require `isFile()` as well as a non-empty canonical path. `QFileInfo` follows links, so a link to a pipe drops out before any open is tried. That check and the open-time check both stay. The file can be swapped between listing and reading, so the open has to refuse a non-file on its own.

The second problem is `readElementText(IncludeChildElements)` on the `<title>`. As the word-list reader's new `QtXml` wrapper now notes, Qt's implementation recurses once per nested element. A title stuffed with nested tags can run the stack out. The 16 KiB cap limits how deep this can go, but each element costs only a few bytes, so the cap alone is not enough. I'll drop `readElementText` and stay in the one token loop.

When a depth-3 `title` starts, I keep an `std::optional<QString>` and the depth at which it opened. While it is engaged, Characters and EntityReference text is appended. A nested StartElement only raises the depth and skips the `entries` and `kvtml` checks. That way an `<entries>` inside a title cannot end the scan early. When an EndElement comes back at `titleDepth`, I return the trimmed text if it is not empty. Otherwise I reset and keep scanning, which matches the old behaviour of moving on after an empty title. The old attribute title on the depth-1 `kvtml` element is kept unchanged. A file cut off by the byte cap still ends in a reader error and falls back to the file name.

I'm also splitting the work. `installedHungarianListPaths` returns only the deduplicated canonical paths. `installedHungarianLists` maps them to titles and sorts them, and the sort moves into `sortByTitle`: locale-aware compare on the title, then the path as tie-break. The point is probably that a caller can show or load paths first and fill in titles elsewhere. The header needs both new declarations, and any caller that could use the split still needs a look.

Tests should pin the following:
- A title with nested child elements yields their text joined together, and entity references are included.
- An empty first title lets a later one, or the file name, win.
- `<entries>` inside a title does not stop the read.
- A deeply nested title returns without crashing.
- A symlink to a FIFO in a data folder is left out of the path list, and `kvtmlTitle` on a FIFO path returns the file-name title promptly.
- Duplicate canonical paths appear once, and the sort breaks title ties by path.